The found-items test suite mixes a character-encoding check into tests about list behaviour: ordering, distinct links, clearing. The suite should cover only how the list stores, orders and clears entries. How titles are turned into UTF-8 should be checked by the tests for that conversion.

Right now TitlesKeepEveryCharacter builds a stepping list. It adds one eBay title that is already UTF-8, with Greek, CJK and an emoji. It then adds a page item whose text comes back as 8-bit bytes, with \xE9 and \x80. It expects FoundDescriptions to show "Café €" and the original Unicode title, newest first. That test checks two things at once. One is list ordering, which the neighbouring tests already cover. The other is that the page text is decoded as a Windows-1252-style 8-bit encoding, which is really a property of the text conversion and not of FoundItemList.

I am dropping the test from this suite instead of trimming it. A smaller version would still tie these tests to one decoding choice. If the conversion logic changes, list tests would break for reasons unrelated to the list. The other tests, AddFoundItemKeepsDistinctLinksNewestFirst and ClearEmptiesBothListsAndTheIndex, stay as they are. Before I land this, I still need to check whether the project's conversion tests already cover the 8-bit case, including \x80 becoming the euro sign, and the pass-through of multi-byte UTF-8 such as supplementary-plane characters. If they do not, those cases should be pinned down there so this behaviour does not go untested.